When the monitor ring drops an entry as torn during a read, the batch comes back short. The per-tick drain then takes that as "ring empty" and stops early, leaving entries unread until a later tick. Draining should carry on past dropped entries and only stop once the ring is truly empty.

Right now MonitorRing::read keeps a local count of the slots it walks. It stops at maxEntries or when r reaches w, but it returns only the copied count. A slot whose sequence stamp fails the before/after check is skipped without being copied. MonitorHistory::drain treats count < batch.size() as the signal that the ring is drained. So one torn entry in a full batch ends the tick even though more entries are waiting. I could have drain compare monitorReadCount against monitorWriteCount itself. But that reaches into ring internals, and the writer can race ahead. The ring already knows how many slots it consumed, so it should report that.

I'll add an optional examined out-parameter that defaults to null, so existing callers keep working. I'll rename the local to taken and write it out after storing the read index. drain then breaks on examined < batch.size(). A test should plant a later lap's entry in one slot so the first batch copies one fewer than it examined. It should then check that the whole ring is read and the last note arrives.